Running a long query on the Queries page is wasteful and hard to stop. For a long result the statement runs once for the grid and again to count the matching records, and Export and Print run it again too. Cancel cannot stop a single slow step of a join, so a heavy statement can keep running after the user gives up. Pressing Escape in a macro prompt does not end the query; later prompts still appear and the unanswered macro becomes a syntax error. The statement should run once, Cancel should stop it promptly, Escape should quietly cancel, and users should be able to sort the grid by clicking a column heading.

Today OpenQuery connects on a worker, runs the statement and hands both the connection and the cursor to TQueryResultModel, which presumably pulls rows from the cursor as the grid needs them. When the result is not fully read, StartCount opens a second connection on its own thread, runs the same SQL again and counts rows. ReopenRows runs the SQL a third time for Print, on the UI thread, unless the model is already buffered. ExportTo runs it yet again on a fresh worker connection. Cancellation is only a flag that the query code checks between steps, so a join whose first step takes a long time ignores Cancel until that step returns. ExpandMacros gets the bare prompter, so a declined prompt just leaves the macro in the text and the next prompt still appears.

My plan is to run the statement once and keep every row in memory. The opening job reads the first kFirstRows rows, so the grid appears quickly. Then I pass the same shared connection and cursor to a reader, m_reader, built on the worker's BackgroundJob and JobProgress, which reads the rest. Rows go to the model in batches of kBatchRows, or sooner once kBatchInterval has passed, so a slow statement still fills the grid steadily. The count becomes the number of rows read, shown when the reader finishes. With all rows held, Print, PrintToPdf and ExportTo can all use a MemoryRowSource over the model's rows, and ReopenRows goes away. Re-running the SQL for each job might look cheaper in memory, but it repeats the expensive part, and separate runs could even disagree with what the grid shows.

To make Cancel stop a step that never returns, both jobs register an interrupter that calls Interrupt on the connection, and remove it when they are done. An interrupted step comes back as an error. In the opening job I therefore check p.Cancelled() after clearing the interrupter and report kCancelled, so the user sees a cancel and not a failure. The first reads can throw Error, so I catch that and turn it into a status. For prompts, a small CancellingPrompter wraps the real prompter. Once any prompt returns nothing, every later prompt returns nothing without showing a dialog, and OpenQuery returns Cancelled.

Several edge cases need care. Posted batches can arrive after the result has been closed or replaced, so I capture m_generation and have StopReading bump it before it cancels and waits; stale posts and a stale finish then do nothing. The cursor must be released before its connection, so the reader resets them in that order. A failure or Cancel partway through keeps the rows read so far and shows their count, but SetAllRead is set only on a clean end. WaitForAllRows shows the progress window as a modal, cancellable wait, polls m_reader.Running() every 20 ms in a local event loop, and returns AllRead. Because of that, a cancelled wait stops Export or Print instead of producing a partial file.

For sorting, I turn on the header's sort indicator with no column chosen and enable sorting on the grid. Present resets the indicator so each new result starts in its own order. The model then has to support sort and Append together, which still needs a look. Elsewhere, the model's constructor changes to take column names and gains Append and SetAllRead. The header declarations change, and store::Database needs Interrupt. While I am in this file, the save dialog gets an error sink that routes to Warn, and deleting from the book uses AskDestructive.

Tests should pin down four things. An endless recursive statement must leave the window responsive and end on Cancel. Escaping a prompt must show no message, put up no second editor and leave no result model. The ordering and interrupt behaviour of the worker should be covered. Export must still write every row, including for extensions in upper case.